When a filing run is killed part-way, the copier may already have run far ahead of the trash, so hundreds of files can end up both in the source folder and at the destination. A run cut off at any moment should leave only a couple of files duplicated, and the undo round-trip test should check this.

In MoveQueue, copyLoop waits only until there is a next file and no failure holds it, so it can copy every file long before trashLoop has moved their sources to the trash. If the process dies, all of those files exist in both places. I'll cap how far m_nextCopy may run ahead of m_nextTrash with a small constant set to one. That keeps the one overlap that pays, the next file copied while the current one is trashed, rather than serialising copy and trash completely. Since the copier now waits on the trash, trashLoop has to notify m_work whenever m_nextTrash moves: once when it skips Done entries and again when it takes an index to trash. Otherwise the copier may sleep forever. The class comment also needs to mention the bound.

For the test, in the killAt branch of roundTripPutsEveryByteBack I'll count names found in both Scans and Racine/FACTURES and assert there are at most two. The file "notes" is left out of the count. The harness main also unchecks chk_PREFIX, probably so that filed names match the source names.